Every time a profile is opened, the recent-profiles list file is rewritten and synced to disk, even when the profile is already the newest entry and nothing in the list changes. Each command-mode run reopens a profile, so this is a needless disk write. An unchanged list should be left untouched, while any real change still gets saved.

TProfileHistory::WriteFile builds the text of the list, one full path per entry ending in "\r\n", creates the folder, and calls WriteTextFile. That goes through a save file that replaces the old list only once the new one is complete, and it syncs to disk. So re-adding the profile that is already first costs a full rewrite. I'd rather not compare the in-memory list before and after each Add, because WriteFile may be reached from several places. Comparing the file's current bytes with TextToFileBytes(Text) covers all callers at once. If the file opens, is under a size cap (1 MiB is plenty for fifteen paths and keeps a stray huge file from being read in whole), and its bytes match, I return early. Otherwise I close it and write as before. A missing file simply fails to open and gets written.

For the test, the history-test file needs sys/stat.h. Because the save file replaces the list, a rewrite probably gives the file a new inode. I'll add First and then Second, take the inode, and add Second again: the inode must stay the same. Adding First then moves it to the front, so the inode must change, and the bytes must read First, then Second, each followed by CRLF.